The QML's "serial" context object is the device worker thread itself, and the settings requests from the interface (inverter, schedule, controls, port and protocol) are slots on that thread object. I want those requests answered by a plain object on the interface side instead, still published as "serial", so the QML keeps working unchanged. The window should still be able to say whether the device thread runs.

Today the window wires many of the QML root's request signals to the serial_thread object through the ToSerial rows of the request table. That same thread object is also the "serial" context object, so its signal parameter names and slot signatures are effectively the QML's interface. This mixes interface requests into the worker thread. I will give the window a DeviceRequests member next to qmlBridge, route every former ToSerial row to it as ToDeviceRequests, and publish it as "serial". I keep the names of the signals and slots, so the QML handlers and the wiring by signature still match.

Because "serial" is no longer a QThread, the test that looked up the context object and checked isRunning needs another route. So I add deviceThreadRunning() to the window, which forwards serialThread.isRunning(). The moved settings test should check DeviceRequests' signals with their parameter names and its public slots. The window test should check that the device requests answer under "serial". I still need to review the constructor wiring and the publishing code.